When a movie is reopened at a stored place that lies at or past its end, for example a stale or hand-edited value, it shows the last frame and ends at once. It should play from the beginning instead. A place inside the movie still starts there, and a stream of unknown length still starts at the stored place.

Today the player passes the stored start place to libmpv as it is. If that value is at or beyond the movie's length, playback jumps to the last frame and stops. The length is only known once the file is open. So I will decide in libmpv's on_preloaded hook: read "duration", and if the place is refused, clear startSet_ and set "start" to "none". The hook has to be continued in every case, because libmpv waits for it. I am putting the decision in a pure StartPlace(place, duration) next to LoadTracker, returning an optional. That keeps it testable without libmpv, rather than leaving it inline in MpvPlayer.

The edge cases are these. A place that is not finite or is at most zero gives none. A duration that is not finite or is at most zero means the length is unknown, as with a stream, so the place is kept. A place at or past the duration gives none. The test should pin the exact boundary: 599.5 of 600 is kept and 600 is refused. It should also cover 1e308, infinity, NaN, a negative place, and both forms of unknown length.